When a model is converted to another database, MONEY and SMALLMONEY columns and domains become a plain decimal with no scale on targets that lack a money type, so the cents are lost. A converted money type should keep four decimal places and a sensible precision on every target.

Today a money type's translation goes through the data type mapping, and on targets without a native money type it lands on a decimal-like type. Its Decimals property stays blank and defaults to no places. The name MONEY never carried the scale, so nothing in the values tells the new type to keep four places. I want a small helper next to TranslateColumnDataType and TranslateDomainDataType that takes the old type name, the new definition and its values. It sets Length to 18 for MONEY or 10 for SMALLMONEY, and Decimals to 4.

It should act only when the new definition has a Decimals field and that field is blank. Then a target's own MONEY type is left alone, and a precision and scale the source already wrote carry over unchanged, for example 12,2 from an INFORMIX source. It writes Length only if that field exists. Callers for columns and domains still need to call it, probably wherever values are carried over after translation. Tests should check exact texts for several targets, the explicit 12,2 case, and a sweep over every shipped target for both columns and domains.